Clicking to add a measure vertex always drops it at the raw geographic position under the pointer, with no regard for the drawing menu's point rules. Vertex placement should follow the rule in force. When the rule finds no point, the click should add nothing and leave the figure untouched.

At present AddVertexAtPointer converts the pointer's surface position to longitude and latitude with GeoOf and pushes that straight onto Vertices. It then repaints the saved surface and redraws the figure. There is no step where a point rule could pick a different spot or decline the click. I want to split the "which point does this click give" question into its own function, VertexAtPointer, which returns an optional Point. AddVertexAtPointer then only appends and redraws when that function gives one, and returns early otherwise, so a refused click neither grows the list nor triggers a repaint.

For now VertexAtPointer still returns the raw pointer position, so behaviour does not change yet. The point rules themselves probably plug in there next. The header comment needs rewording to say the vertex follows the menu's rules. Tests should check that a returned point is appended and the figure redrawn once. They should also check that an empty result leaves Vertices unchanged and causes no redraw.